The list screens' grids can't do two things that registers and document lists need. They can't leave out a value that repeats the row above, as in a column of grouped header data. They can't colour whole rows, for example to flag voided or unchecked documents. Both matter for readability.

Right now DatasetModel::data returns cellText for Qt::DisplayRole in every row, and Bit fields return nothing. The model answers no colour roles, so every row looks alike and every cell repeats its value. For repeats I'll add a per-column setting on GridColumn. In the display case I compare the formatted text with the same field's text one row up and return an empty string when they match. Row 0 always shows its value. Comparing the shown text rather than the raw values keeps the rule in line with what the user sees. EditRole is a separate case in the same switch, so editing probably still gets the real value.

Row colour depends on screen-specific state. So I'd rather not hard-code rules in the model. I'll take a callback set by the owning screen and answer BackgroundRole and ForegroundRole through it. When no callback is set, both roles return an empty QVariant. The header needs <functional>. The repeat comparison runs only when the flag is set. A test should check that repeats blank out but row 0 and changed values show, and that the styler receives the row and role.